When a database file is truncated partway through, opening it today loads nothing, and the profiles that were read in full are lost. The whole profiles should load anyway. The database should be marked unsaved, so the user chooses where to keep it, rather than it being treated as a saved copy of the cut file.

Right now readDatabase gives up as soon as readDatabaseImage reports failure, even when the image already holds profiles that were read completely. Callers also force the saved flag. openCommand sets database().LDBSAV = true after loading, and drawFirstFile does the same, so a reader-side decision would be overwritten. My plan is to keep the result of readDatabaseImage as `whole` and return only when the read is not whole and no profile made it (NPROF < 1). Then I set image.database.LDBSAV from `whole` before commit, and drop the forced true in those callers. The reader is the right owner of this flag because it is the only place that knows whether the file was cut.

The error message should still be logged. The test should cut inside the second PLINDAT section and then check several things: load returns 0, the first information message is the read error at that offset, NPROF is 1 with the first profile's name and data intact, LDBSAV is false, DBNAME is taken from the file name, and the axis matches what was written.